When two copies of the program share one backups folder without sharing the instance lock, for example a home folder on a network disk used from two computers, one copy's check or backup can remove the half-made backup the other is still writing. That other backup then fails or ends up missing files. Backups made side by side should never remove each other's copies. A copy that lost files while it was being made should fail rather than pass as a whole backup.

Today makeBackup clears stale working folders before it copies. It takes any hidden ".unfinished <product> " folder for an earlier run's leftover unless its name is in WorkingName's set. That set lives only in this process's memory and is guarded by a std::mutex, and the pid and counter in the name do not change that. So a second process sharing the backups folder sees the first one's live working folder as stale and deletes it mid-copy. A trial from backupProblem does the same, since it runs the same path. The fix is to have the filler hold a lock on its working folder while it writes, a lock other processes can see, and to remove only working folders nobody holds. I move the working-name handling, together with renameUnlessTaken, out into a WorkingFolder unit so the locking lives in one place.

Something that ignores the lock can still delete parts of a copy. I plan to check for lost files after copying and report that as a new BackupFailure step, lostFiles, rather than renaming the copy to `name`. whyNotBackedUp needs a message for that step, and the header comment needs to say both things.

Tests should cover two cases. In the first, two processes each run checks and installs against one backups folder; neither may fail or end up short of files, and no working folders may remain afterwards. In the second, a copy stopped part-way in another process must survive this process's check and come out whole once it resumes.